The solver measures its time budget using a POSIX-only per-thread CPU clock that it calls directly. Because of this, the solver cannot build on platforms that lack clock_gettime or CLOCK_THREAD_CPUTIME_ID, such as Windows. It needs a portable way to read the calling thread's processor time, so that time budgets keep the same meaning on every target.

Right now the solver source has a private helper, ThreadSeconds, in an anonymous namespace. It includes <time.h> and calls clock_gettime with CLOCK_THREAD_CPUTIME_ID, converting tv_sec and tv_nsec to seconds. Meter captures this value in started_ at construction, and Seconds() and SecondsLeft() measure the budget against it. Since the call is POSIX-specific, it ties the whole solver to one family of platforms. I could wrap it in #ifdef branches in place, but then platform code ends up inside search logic, and any other component that wants thread CPU time would have to copy it. So I'm moving it into a platform ThreadClock header that exposes ThreadProcessorSeconds, and dropping both the local helper and the <time.h> include.

Meter's behaviour has to stay the same. The value must be the calling thread's processor time, not wall time, in seconds as a double, so started_ and the subtraction keep working. The header's namespace should probably make the unqualified call resolve from inside zyurven::solver, and the build needs to pick up whatever source file implements it for each platform. For tests, I want to check that the clock is monotonic across calls on one thread, and that it advances while the thread is busy but not meaningfully while it sleeps.